The main play window has a status area, a position slider, a time display and a time pop-up menu, but nothing keeps them in step with playback, so the elapsed time and position do not update. The main window should show and track the current playback position, including the time pop-up menu, the same way the other controls already work.

In `wireControls` the window hands the buttons to `wirePlaybackControls` and creates a `PopUpTrigger` for `timMenu`. Nothing is attached to `staMain`, `sliMain`, `timTime` or `timTimeMenu`, so these widgets stay inert. I want one helper object, owned by the window through Qt parenting, that follows the pop-up trigger's pattern. It takes the engine, those four widgets, the menu looked up by `menu::kTimePopUp`, the same `menuItem` lookup lambda used for the playback controls, the shared `m_keys` latch, and `m_client`. Reusing `m_keys` keeps key state consistent with the pop-up trigger.

The header gets a forward declaration and a raw `m_position` pointer, default null, next to `m_popUp`. Because `this` is the parent, Qt deletes it and the defaulted destructor is fine. `m_client` has to be set before `wireControls` runs, which I still need to check. Tests should confirm that engine position changes update the slider and time display, and that the time menu opens from `timTimeMenu`.